While a file is being transcribed, the window shows a progress bar, a status line and a percentage, but nothing about how long is left. Long recordings on the on-device engine can run for a good while, so users cannot tell whether to wait or come back later. When the running job can estimate the remaining time, show a short hint such as "about 2 min left" beside the status. When it cannot, or once the job ends, fails, is cancelled or is reset, show nothing.

Today TranscriptionViewModel exposes progress and statusMessage, and handleEvent copies both out of a TranscriptionEvent::Progress. Any other event falls through to the Success branch and the branches after it. The view gets no time information because the event does not carry any. The event is therefore getting an optional secondsLeft, and the view model needs somewhere to keep the formatted text so the view can read it. I will add a timeLeft property with a timeLeftChanged signal and a setTimeLeft setter built on the existing assign helper, in the same way statusMessage works.

I am storing the rendered string, not the raw seconds. That keeps the view simple, because it already reads plain strings, and an empty string can stand for "unknown". The formatting goes into a shared helper, timeLeftText, so it can be tested on its own. In handleEvent the progress branch sets the text from secondsLeft, or clears it when that is absent, and then returns. Every other event clears the text before the success and failure handling. That way a stale estimate never survives the end of a job. resetResults and cancelTranscription also have to clear it.

Other code has to change as well. TranscribeView must refresh when timeLeftChanged fires and pass the value through, and ProgressLine needs a label that is hidden whenever the text is empty. Tests should check that a progress event with secondsLeft fills timeLeft, that one without secondsLeft empties it, and that success, failure, cancel and reset all leave it empty.